This header for the timer scheduler doesn't follow the project's formatting style. The access specifiers (public and private) sit flush at column zero in every class: TickObserver, TimerScheduler, TTimer and VirtualClock. The one-line SetScheduleChanged setter also runs past the line-length limit. This makes the file stand out from the rest of the codebase, and the formatter flags it whenever someone touches it. I'd like the header brought in line with the project's formatting rules, with no change to behaviour or the API, so later diffs stay clean.

Right now every class in this header puts `public:` and `private:` at column zero, while members are indented four spaces. The project's formatter wants access specifiers indented two spaces, halfway to the member indent. The other problem is `SetScheduleChanged`. It is written on one line with its body inline, and that line is probably over the column limit, so the formatter wants to split it. Both look like a file written or last edited without the formatter run. Nothing here is a logic defect.

The fix is to do what the formatter would do. I'll indent each access specifier by two spaces in TickObserver, TimerScheduler, TTimer and VirtualClock. I'll break `SetScheduleChanged` into a normal three-line body that still just moves the callback into `scheduleChanged_`. I'm leaving the short inline accessors such as `TicksRun`, `Scheduler`, `Now` and `Ticking` as they are, because they fit within the limit. I considered also tidying the comments or reordering members while I'm in the file, but that would mix real edits into what should be a whitespace-only change and make review harder. The constructor parameter continuation on TTimer already lines up, so it stays put.

No signatures, comments, declarations or friend relationships change, so there is no behaviour to test. The existing scheduler and virtual-clock tests should build and pass unchanged. The useful check is that the formatter reports nothing more for this file. Other headers in the project might share the same column-zero specifiers. I'll probably look at them separately rather than widen this change.